Record tests can only check a written stream by its raw bytes or by the size of one record. They cannot look at the individual records a writer produced, such as their ids and payloads, or at whether CONTINUE records split where expected. Tests need a simple way to walk a written stream record by record so that save and round-trip behaviour can be asserted precisely.

The test support header already has `Written`, which gathers the bytes a write produces, and `RawSize`, which counts a record together with its CONTINUE records. Nothing turns a stream back into its records. Tests that want to compare what was saved, record by record, would each have to reimplement the four-byte header walk: a 16-bit id, then a 16-bit size, then the data. I'm adding a small `TRawRecord` type with `Id` and `Data`, and a `SplitRecords` helper built on `GetWord`. CONTINUE records deliberately stay separate entries, so a test can see the split.

The helper must not run past the stream's end on a truncated tail. The loop only starts a record when a full header fits. A size that would overrun the stream raises a non-fatal `EXPECT_LE`, the data is clamped to what is actually there, and the walk then ends instead of reading out of bounds. A trailing fragment shorter than a header is silently ignored. Tests should check the ids in order, that the data lengths match, and that CONTINUE records come out as separate records.